The graph window's code still uses opaque names: the header is Wod_2, the class is TWod2, the drawing entry point is GraphAction, and the labels are numbered, such as Label5. Readers of the benchmarks, tests and CLI cannot tell what anything is. Give everything descriptive names without changing behaviour.

The benchmark builds a loaded block and then constructs a TWod2 from the state, settings store and notifier. It hides the window off screen and calls GraphAction in a loop. The fixture builder it uses is FullBlockSpec. None of these names say what they are: a graph window, a draw call, a recipe for building test block bytes. The graph window class itself moves to a new header, and the .ui form changes with it. Its method becomes drawGraph, and the form's labels and image get role names like startOrbitLabel and graphImage. The test fixtures are also renamed from *Spec to *Recipe. So this benchmark only needs its include, type and call names updated. The work it measures stays the same.

I'm renaming rather than adding aliases. A typedef would leave two names for one class, and the point is that the old ones go away. Every user has to change at the same time: the CLI render entry point, the graph CLI tests, the window tests, and this benchmark. The existing tests, including the pixel comparison between the PNG and the grabbed window, should still pass unchanged in substance. That comparison pins down that the PNG is the graph window's picture.